If the help file path points at a FIFO or a device rather than a normal file, opening help hangs the whole program. The help file is opened and read on the user-interface thread. Such a path, and an implausibly large file, should be treated like a missing help file: the help window says it cannot be read, and no error box appears.

Today ChmLibrary::Read checks only that the library is loaded. It then passes the encoded path straight to chmlib's open function. chmlib opens whatever it is given and reads it on the calling thread, which here is the UI thread. A FIFO with no writer blocks forever, and a device may never end. Object sizes are already capped by kMaxObjectBytes, but nothing looks at the file itself before it is opened. I want to stat the path first and go on only for a regular file within a size cap of 64 MiB. Anything else returns std::nullopt, so the caller falls into the same path as a missing file.

Doing the check myself is simpler than opening with O_NONBLOCK, which would not fit chmlib's interface. There is a small window between stat and open, which I accept. Read should probably encode the name once and reuse it for both calls.

The test should replace help.chm with a FIFO made by mkfifo. Triggering help must then return, add no error, and show "cannot be read", just as it does for a missing file.